libjpeg's memory does not come from the core library's heap, so the decoder's pools, tables and rows, including a progressive file's coefficient buffers, are missing from the heap statistics. On the board they also bypass the kernel heap that serves every other block. The JPEG decoder's memory should come from the core heap so that it is counted, reported and limited like everything else.

The JPEG loader uses libjpeg, and the library gets its memory through its system-dependent interface: jpeg_get_small, jpeg_get_large, the matching frees, jpeg_mem_available, the backing-store hook, and jpeg_mem_init and jpeg_mem_term. If I supply those functions myself with C linkage, every block the library takes goes through Zov_Malloc and Zov_Free. That covers both the image decoder and the video frames, with no change at any call site. Both sizes of allocation go straight to the heap and the size argument on free is ignored.

I keep the library's usual behaviour of having no backing store. jpeg_open_backing_store exits with JERR_NO_BACKING_STORE, so anything that does not fit in memory becomes an error rather than a temp file. jpeg_mem_available honours max_memory_to_use when the caller has set it: it returns what is left of that limit, or 0 once the limit is reached. Without a limit it grants lMaxBytesNeeded, and a failed allocation then ends the call as an error. That keeps the existing memory-limit test for progressive files meaningful. The library does not install its own declarations of these functions, so I forward-declare backing_store_struct and match its parameter types.

A test should check that creating a decompressor raises Zov_GetNumAllocs and that destroying it brings the count back. On the desktop, where the heap counts from the start, decoding a 256 x 256 progressive file should push the peak up by at least the luminance coefficients, two bytes per pixel, and the heap should balance afterwards.